When outlier clipping is turned on for a statistics graph, the value axis fits the bulk of the samples, and spikes beyond it simply vanish behind the plot edge. The plot gives no hint that values were cut off, or on which side. Clipped samples should be marked at the top or bottom edge of the plot, so a reader knows data lies outside the view.

Today DrawCurve sets a clipping region to the plot rectangle and walks the curve, or replays it from the cache, into a DcCurveSink that draws straight onto the DC. With the value scale's clipOutliers set, the automatic view covers only the kClipLow..kClipHigh percentile range, so anything outside it is silently cut. The drawing sink cannot tell what fell outside, and the clipping region hides it anyway. I plan to wrap the drawing sink in a graphclip::ClipMarkSink. It knows plotWidth, plotHeight and whether clipping is on. It forwards the curve to DcCurveSink and records where the curve leaves the plot above or below. Putting it in front of the sink rather than changing WalkCurve means the cached replay path and the uncached walk both feed it the same way.

The marks must be drawn after DestroyClippingRegion, otherwise they would be clipped themselves. DrawClipMarks takes sink.Above() and sink.Below() and runs only when clipOutliers is set. A test should check that a spike above or below the clip range yields a mark on the correct side, that curves fully in range yield none, and that no marks appear with clipping off.